A long GIF build cannot be stopped partway. Once the user starts Build or Save, they have to wait for every frame. Save also has gaps. It asks for a file name even when no frames are included. It only finds out about a missing target folder after the whole build. And it could write an empty animation.

Wanted: the user can cancel a build between frames. A cancelled build is reported and the shown animation is left as it was. A cancelled save writes nothing. Save refuses early, with a clear message, when there is nothing to save or the folder is gone.

Today `suitempButton9Click` builds a `TWindowBuild` and calls `BuildAnimation` with nothing around it. `suitempButton7Click` asks for a file name, calls the Build handler and then `SaveAnimation`. `SaveAnimation` throws only when there is no animation object at all. Over in the build loop, `BuildFrames` is gaining a check of `window.Cancelled()` after pumping messages. On cancel it throws `EAbort` carrying `kBuildCancelledText`. If I leave this file alone, that abort would escape both handlers. Save would not reach `SaveAnimation` with a half-finished build.

I'll add a small helper, `BuildFromFrameList`, that runs the build and turns `EAbort` into a false return. Each caller can then word its own message: Build says the animation was not changed, and Save says nothing was saved and returns before writing. I'm not letting Save call the Build click handler any more, because that would show the Build message and keep going to the save. Only `EAbort` is caught. A missing frame file or a bad zoom value still raises as before.

Save also gets cheap checks before the slow part. It shows `kNothingToSaveText` when `FrameList.IncludedCount()` is zero, before the file dialog opens. It calls `SaveFolderExists` after the dialog but before building, which probably needs a look for how it reports the problem. `SaveAnimation` also rejects an animation whose `GetEmpty()` is true, using the same message. `SaveReplacing` gets the `Edit1` text as an extra argument; what it does with that still needs checking.

Tests should pin down four things. A cancel during the build leaves no file and does not replace an existing one. A cancelled Build leaves the previous preview. Save with zero included frames never opens the dialog. An empty animation throws `EInvalidOperation`.